The stage-drawing source, along with several sibling files, has drifted from the project's formatting style. Some statements run well past the column limit, single-line `if` and `for` statements carry their bodies on the same line, and a few long expressions wrap at awkward points. Every file should read as the project formatter would lay it out, so that reviews show only real edits and a format check can run cleanly. Nothing about the generated art may change: every stage must draw exactly the same pixels as it does now.

Right now the fortress stage code mixes hand-wrapped and unwrapped lines. `LavaX` splits its sine sum after a trailing `+`, leaving the `8 * std::sin(kTau * 17 * t)` term dangling on a continuation line. Several lines are far too long: the `HillShade` call in the per-pixel loop of `MakeFortressStage`, the glowing-crack `if` with its nested `Mix` calls, the bastion position declaration that defines both `bx` and `by`, the gate-bar `for` loop, and the `halls` initializer table. The other stage and sprite files have the same problems: compact one-line `struct B`, `if`/`else` chains with their bodies on the same line, trailing comments out of alignment, and long `c.Rect` and `c.Poly` argument lists.

There is no functional bug here. The problem is that the code was never run through the formatter, or was only partly run through it. That means any later formatter pass would produce large whitespace-only diffs mixed in with real edits. I want the source to match what the formatter produces, so I reflow every affected statement the same way the tool would. The sine sum breaks after the `=` so that the whole right-hand side fits on one continuation line. The `HillShade` call moves to the next line after `=`. The crack `if` puts its body on its own indented lines, with the final weight argument aligned under the first argument of the outer `Mix`. The two-declarator `bx`/`by` line breaks at the comma, and `by` is aligned under `bx`. The `for` body drops to its own line, and the `halls` table breaks after its opening brace.

I could hand-tune each line to taste, or leave the one-line `if` statements where they are because they read fine. I reject both. Any choice that differs from the formatter would simply be undone the next time someone formats the file. The goal is output that the formatter leaves alone, not a particular look. For the same reason I keep braces off the new multi-line `if` and `for` bodies. Adding braces changes tokens, and the formatter does not do that here.

The main risk is changing meaning by accident. I must not touch any token, literal, or operator. In particular, constants such as `0.955f`, `22.0f`, `kTau / 16` and the hex colours have to survive character for character. Splitting a declaration with two declarators at the comma must keep both under the same `const float`. Moving an `if` body to its own line must not pull the next statement into the branch. For example, the heat computation after the crack test has to stay unconditional. The same care applies to the `else if` chains in the glyph and bullet code, where only line breaks may change.

This has to reach beyond the fortress file. The castle and forest code, the sky stage, the glyph cell table and the sprite helpers such as `AxisBullet` and `Girl` all need the same treatment, so that one formatter run across the tree leaves nothing to do. Whether a formatter config is already checked in, and what column limit it sets, still needs a look. The style seen here is my guide until that is confirmed.

A test should show that the change is purely cosmetic. Each generated surface, the fortress, forest, castle and sky stages and the sprite cells, should be byte-identical before and after. On top of that, a formatter dry run over these files should report no further changes, so the style cannot quietly drift again.